Several Qt dialogs each define their own small private helpers for turning UTF-8 string views into QString and for converting between stored Windows-1252 text and what the widgets show. The sub-sheet dialog, the worksheet settings dialog, the coordinates dialog, the leg display dialog and the page setup dialog all repeat them. Their names differ too: most use Text, the coordinates dialog uses Q. Any fix to the encoding logic has to be made in every copy, and the copies can drift apart. I want one shared way of doing these conversions that every dialog uses, with identical behaviour to today.

Each of these dialog source files except the coordinates dialog opens an anonymous namespace with a Text function. It wraps QString::fromUtf8 over a std::string_view and passes the size as qsizetype. Where a dialog edits stored text, the same namespace also holds FromStored, which runs base::Cp1252ToUtf8 and then Text, and ToStored, which runs base::Utf8ToCp1252 on toStdString(). The coordinates dialog has the same three functions, but its UTF-8 helper is called Q, and its FromStored takes a string_view where the others take a const std::string&. So the copies are close to identical, but not fully. That small drift is exactly the maintenance risk I want to get rid of.

I'll put these helpers in one shared app-level header, app/QtText.h. It provides Q for UTF-8 views and keeps the names FromStored and ToStored for the Windows-1252 round trip. I pick Q and not Text because it is short. Every label, checkbox, button caption and filter string in these dialogs goes through it, and the coordinates dialog already uses that name. A plain header include is simpler than a shared .cpp with exported free functions, and each helper is a one-liner, so it is probably fine to define them inline. I have not yet decided whether the header pulls in base/Cp1252.h itself or forwards to it from a source file. Either way, the dialogs that included base/Cp1252.h only for these helpers can swap that include for app/QtText.h.

In the sub-sheet dialog this means deleting the three local helpers from the anonymous namespace and keeping the `using F = draw::SubSheetField;` alias. Every Text(...) call becomes Q(...). That covers the caption, the check lambda, the map headings, the row/column/grid labels, the Choose Map button, and the file dialog title and filter. The path conversions through QString::fromStdString and toStdString stay as they are, because they deal with filesystem paths, not display text. I need to check that the rest of the file still finds FromStored and ToStored through the header. The leg display, page setup and worksheet dialogs get the same treatment. In the worksheet dialog the now-empty anonymous namespace goes away entirely, and so does the one in the page setup dialog. The leg display dialog keeps its namespace because of Select.

There are a few edge cases. The shared FromStored must accept both std::string and std::string_view callers. Taking a string_view covers both, as long as base::Cp1252ToUtf8 accepts a view; I still need to confirm that. The UTF-8 wrapper has to keep passing an explicit length, so that views which are not null-terminated still convert correctly. Name clashes matter too. If any file still has a local Q or Text in the hp::app namespace after the move, overload resolution could become ambiguous, so every local copy has to go. I also want to grep the rest of app for other private Text or FromStored definitions that should move over, rather than assume these five dialogs are all of them.

Behaviour should not change at all. The worksheet dialog's comment still holds: every Windows-1252 character is one UTF-16 unit, so the line-edit length limit still matches the stored limit.

A test for the shared header should check that Q turns a UTF-8 view with non-ASCII characters, and one that is not null-terminated, into the expected QString. It should also check that FromStored followed by ToStored gives back the original bytes for Windows-1252 text, including high-range characters such as the euro sign and accented letters. Beyond that, building all the dialogs is the main check that nothing was missed.